The glTF/GLB importer can only read a scene from a path on disk, so a fuzzer cannot feed it arbitrary bytes. A way is wanted to parse a scene straight from an in-memory buffer, without touching the filesystem, so malformed inputs can be fuzzed quickly and reproducibly.

Right now the header exposes only ReadGltfScene, which takes a path, a scale and an ImportedMesh to fill, and returns "" or why the file cannot be imported. A fuzzer has to hand the parser raw bytes, and writing each input to a temp file is slow. There is also a worse problem: a .gltf can name other files, such as .bin buffers or images, and those reads would reach whatever happens to sit on disk. So I am adding a sibling entry point that takes a byte pointer and a size. It tells .glb from .gltf by the magic rather than by the extension, because a buffer has no extension, and it must read no other file at all. That means a .gltf in memory that refers to outside resources has to be refused with a message, and should never be followed.

I want to keep the same contract as the path version. It should use the same scale and return an empty string on success. Probably the path version can become a read of the file followed by shared parsing code. The other side has to change as well: ConvertImported takes a mesh that has already been read and produces the MD2 bytes, plus the PCX bytes when the mesh has a texture, in memory, so the fuzzer can push a scene through the whole conversion without writing any files. The header now needs cstddef for size_t and cstdint. Tests should pin down that a .glb and a .gltf given as bytes both parse, that a truncated buffer or a zero size returns an error and does not crash, and that a URI pointing to an outside file is rejected.